On Windows, the help footer still says allocation files live in $XDG_CACHE_HOME/tavex (else ~/.cache/tavex). That is a Unix location and is not where a Windows build keeps them. The help should name the folder each platform actually uses, so users can find or clear the cache.

The footer text in kFooter hard-codes the XDG path. That matches TAlcCache::DefaultFolder only on Unix. The Windows port resolves the folder to %LOCALAPPDATA%\tavex instead, and it is empty when that variable is unset or not absolute. So a Windows user reading the help looks in the wrong place. I don't want the help to call DefaultFolder at run time and print the resolved path. The footer is a constexpr string, and the help should describe the rule, not one machine's expansion. So I define a platform-chosen literal under _WIN32, TAVEX_CACHE_FOLDER_TEXT, and splice it into the footer by adjacent-literal concatenation, which keeps kFooter constexpr.

The Windows backslash needs escaping in the literal. The Unix wording stays exactly as it was. The "keyed by NAD," remainder stays on the same line. A test should check that the help names the Windows folder on Windows and keeps the old wording elsewhere. It should also check that line wrapping stays sane in both cases.